When the settings store is destroyed at process exit, it saves unsaved changes. If that save fails, it reports the failure to the issue handler, and that handler's owner and log may already be gone. Saving at shutdown should stay silent about failures. Explicit synchronize calls should still report them.

Today the destructor of UserDefaults just calls synchronize(). synchronize() builds a JSON snapshot under writeMutex_ and writes it with writeAtomically. On failure it constructs a writeFailed DefaultsIssue, passes it to report(), and returns it. So a failed write during static teardown invokes the installed issue handler, which probably logs through Logger::warning. That logger, or whatever installed the handler, may already be torn down by then.

I'll move the write-and-record-count work into a private writeChanges() that only returns the optional issue. synchronize() becomes a thin wrapper that reports and returns it, and the destructor calls writeChanges() directly. I prefer this to clearing the handler in the destructor, because that would touch shared state and still leave synchronize and the destructor doing the same work twice. The header comment should say the destructor does not report. A test should make the file unwritable, destroy the store, and check that the handler is never called. It should also check that synchronize() still reports and returns the writeFailed issue.